Every part of the player that shows translated text has grown its own small wrapper around the language manager's lookup. There are ones named loc and localized, one takes a Latin-1 key, and the GPS map's version also falls back to English wording. They drift apart, and each new screen copies one of them. I want one lookup on the language manager that every caller shares. For painted texts, it should return the wording the code supplies when a language lacks the key, never the raw key or an empty string. The behaviour users see should stay the same.

In the play control view, setStringValue defines a local lambda, loc, that wraps MLanguageManager::DPLocalizedString(QLatin1String(key)). It then makes six nearly identical setToolTip calls. setPlaySpeedRate builds its key with QStringLiteral and calls the manager directly. The trip controller has its own loc, the playback actions have a localized, and the GPS map view has a two-argument localized. That one returns the English text when the lookup comes back empty or equal to the key. So there are four copies of the same idea with slightly different key conversions, and only the map copies the fallback.

I'll put this on MLanguageManager itself, not in a shared anonymous-namespace helper in some header. The manager already owns DPLocalizedString, and the map's fallback rule belongs with it. I'll give it a plain key-only lookup that takes a const char *, plus an overload taking a fallback. The overload returns QString::fromUtf8(fallback) when the text is empty or equals the key, because DPLocalizedString hands back the key itself when a translation is missing. Each caller then writes L::localized through a local alias, `using L = MLanguageManager`, and deletes its private helper. The map's two notices keep their English fallbacks, and the trip texts keep their .arg placeholders.

In this file, the tooltips become a table of widget and key pairs that a loop walks. That removes the repetition the lambda only half hid. fallbackIcon's chain of if-returns gets the same treatment: a static table of picture name to QStyle::StandardPixmap, matched with QLatin1String, still defaulting to SP_MediaPlay. Both use std::pair with structured bindings, so I need to include <utility>. The play-speed tooltip still replaces "%@" with the rate formatted to two decimals, and setStringValue still ends by calling setPlaySpeedRate(m_rate).

The fallback is the part worth testing. In zh-Hans, where DPLocalizedString for "OK" comes back null, the fallback overload must return the given text. In German, a missing key must return the UTF-8 fallback intact, non-ASCII included. A key that does exist, such as Map.offline, must return the translation and ignore the fallback. I'll add these checks next to the existing language test.